Exporting a large table (plain text, TAB-separated, CSV or dBase) runs to the end with no sign of how far it has got and no way to stop it. On a big grid the program simply seems to hang until the file is written. The export should report its progress as rows written out of rows shown, and the user should be able to cancel it. A cancelled export must be reported as cancelled, not as a write failure, so that the caller can remove the half-written file instead of leaving a partial table that looks complete.

Today every writer in this header takes the grid, a ByteSink, the conversion flag and, for dBase, a date. Each one loops over the layout lines to the end. Rows are assembled into large blocks, and the loop stops only when a row cannot be assembled or a write fails. ExportOutcome can only say ok, write_failed, too_wide and how many rows went out whole. Nothing outside the writer can stop it, and nothing inside it reports how far it has come.

I'll give each writer, and ExportTable and ExportDbaseAtCharWidths, an optional WorkProgress* that defaults to nullptr. Every current caller then compiles and behaves as before. The unit I count is data rows, because that is what the user sees and what outcome.rows already counts. RowsToWrite counts the DataRow lines of the layout, but only when a progress is given, so an export without one pays no extra pass. Before each data row the writer asks KeepGoingAtBlock, which probably decides on its own when a block boundary has been reached, with the rows done and the total. If it says stop, the writer marks the outcome cancelled and leaves the loop. It still flushes what it has, so the file ends on a whole row. For plain text, only DataRow lines are checked, so headers are never cut off on their own. For dBase, the record count patched in at the end has to state the rows actually written. That stays true if cancelling only breaks the loop and the patch runs afterwards, but I still need to confirm it in the dBase writer.

I could make a stopped export look like a failed sink write and reuse write_failed. I reject that: the caller has to tell the two apart. A write failure means the disk went wrong and the incomplete file is reported. A cancel is the user's choice, and half a table must not remain as if it were the table. So a separate cancelled field goes on ExportOutcome, with its meaning documented: the file holds the rows before the stopping point. Another option is a check per byte or per write inside the sink. I reject that too, because it counts bytes rather than rows and could stop in the middle of a record.

As for edge cases, a stop before the first row leaves only the titles or the header, and for dBase the record count is zero. If a write fails and a cancel also occurs, the caller should let cancelled decide, because the file is going away anyway. When no progress is given, the total is 0, and the output must match today's byte for byte.

Beyond this header, the file-level wrapper needs two new results, Cancelled and CancelledFileKept. It should delete the file after closing it when the outcome is cancelled, and pass the progress through both the ExportTable and the ExportDbaseAtCharWidths paths. The handle wrapper just forwards it. Printing gets the same treatment per page in PrintTextPages. Whoever runs the export command still needs a look, to create a progress and show the new messages.

Tests should use a fake progress that stops after N rows, for each format. They should check that rows equals N, that cancelled is set, that write_failed is not, that the file ends on a whole line, and that the dBase record count equals N. They should also check that a null progress gives identical bytes, that a progress which never stops sees totals matching the visible data rows, and that ExportTableToFile removes the file on cancel.